In a real-time run, the voltage ramp's crossing times differ from those at normal priority, because the settling wait before the ramp uses up the spin-without-rest time meant for the ramp itself. Real-time runs should time the ramp exactly as normal-priority runs do. The shared test helpers should also keep no helper that nothing uses anymore.

In this helper file, ThreadCpuNanoseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It is the only reason for the time.h include. It probably served a test that judged the spinning and resting of a real-time run by the thread's CPU time. The fix moves the TSleepSpin in RunVoltageRamp and RunOut8 to after the settling SleepMs, so its free start covers the ramp or clock steps. The new test then compares RunVoltageRamp under TFakeSchedulingCalls with a normal run for exact equality of the change times. That is a direct check, so a CPU-time measure is probably no longer needed.

Before I delete the helper, I still need to search the project for remaining callers, or the build breaks. I also need to confirm that nothing else in this file uses timespec or clock_gettime, since dropping the include depends on that. ShareAbove and the other helpers stay as they are. The test that matters is that the ramp's change times in real time equal those at normal priority.